Drawing the graph of a large recording is slow: each full or wide view re-reads the file page by page, and the cost grows with the window width. Full views should be fast, with later windows costing the same whatever their width. The resulting table must stay identical, and injected reads must keep the page-by-page behaviour.

The fast path keeps a mapping and a min/max pyramid alive across passes, tied to the file it was built from. This file owns two points in that lifetime. First, FermerFichier closes the recording the pyramid describes, so the fast-pass state has to be released there. I call LIBERER_RAPIDE before the early return on a file this object did not open itself. Otherwise closing a borrowed handle would leave the pyramid behind, and nothing here clears it later. Second, RemplacerLecture installs a test read function. The fast pass bypasses Lecture_ entirely, so it must know when a replacement is active. I record that in LectureRemplacee_ rather than comparing Lecture_ with &LectureFichier, because the flag states the intent directly. Passing nullptr restores the default and clears the flag.

A test should check three things. After FermerFichier, PyramidePrete is false. With a replacement installed, DernierePasseRapide stays false and the injected failures still take effect. After the replacement is removed, the fast pass runs again and gives the same table as PasseReference.